The absence test and the representative search each build integer rotation rows from a space group's symmetry operations with their own copy of the same loop. The copies disagree about what is left behind when an element is not a whole number. They should share one consistent behaviour.

Both constructors take each operator n from 1 to NSYMOP and map the unit vectors through reflection_image to get the matrix columns. An element is rejected unless its magnitude is at most 8 and it is a whole number. The `!(fabs <= 8)` form also rejects NaN. The two copies differ after a rejection. AbsenceTest clears integral_ but keeps pushing rows, some of them partly zero. RepresentativeSearch returns at once and leaves a partial rows_. The 8 is also spelled twice: as ELEMENT_LIMIT in one place and as a literal in the other. I'll put one routine in the symmetry namespace. It fills the caller's vector and returns whether every element qualified. On failure it clears the vector, so callers never see partial rows.

RepresentativeSearch can then just assign integral_ from it, and ELEMENT_LIMIT goes away. The INDEX_LIMIT comment should still point at where the bound of 8 lives. AbsenceTest can set integral_ in its member initializer list. That is only correct if rows_ is declared before integral_, so I need to check the header order. I also need to confirm AbsenceTest never reads rows_ when integral_ is false, since those rows are now empty. A test should pin down identical rows for an ordinary group, and false with an empty vector when an element is fractional or larger than 8.